File writes from the page are judged only on the path as written. A name inside a granted folder can be a link whose target is somewhere else, and the write follows it. "exists" has the same blind spot. Pickers also pass on any path the user chooses, including names that are not UTF-8 text. The save dialog neither adds the default extension nor asks before replacing a file. A body that fails to read is never reported, and writes still running at exit are not waited for. Grants and writes should follow where files really are.

Today `Bridge::handle` lowers header names with a local `lower` helper and wraps the reply in a local `Once` class, so the page gets exactly one answer. For `fs` writes it calls `prepare_write` with a copy of the body, then runs `perform_write(*write)` in the background with no view of the scope. `exists` goes through `resolve_scoped_path`, which checks the joined path as text, and then calls `path_exists` on its normalized form. The dialog branch uses one `done_with` helper for both pickers. It grants whatever path comes back, with `allow_directory` or `allow_file`, and returns it unchanged.

The cause is that every decision is made on the text of the path. The scope says yes to a name under a granted folder. Whether that name is a link, a dangling link, or a folder reached through a link is never asked. So I want the final answer made at the entry's real location. The write gets the scope, `perform_write(*write, scope_)`, and can refuse there. `exists` moves to a scoped check that finds the real target. It answers "forbidden" if that target falls outside the scope, and it still answers true for a path that names a folder itself, such as "/". I could canonicalize the path once in the bridge before handing it on. But that check and the open would then be two separate moments. Checking at the point of writing keeps the decision next to the act.

The real-location rule has a cost. A folder the user picked through a link would then refuse every write. So when a picked folder or saved file has a different real path, I grant that too. The grants file must not change from this, and a test should check it. A picked path that is not valid UTF-8 would reach the page mangled and be granted under a name no later write could match. I refuse it with an error answer, and a message box, built from the package name, tells the user why. For save, the default extension is applied before anything else. Then the replace question asks about the final name, and it goes to the caller's window. Declining answers null, not an error. Only after that does the grant happen.

Request bodies need their own path. If reading a body fails or runs out of memory, the page should get a clear error, and only after the key check. I read in chunks. When a size is declared I size for it, then probe one byte more, so a longer body is still read fully and not cut short. `bad_alloc` and `length_error` become a "too large" message. Other exceptions keep their text.

Writes run in the background, so exit can cut one off halfway. I take a ticket from the pending-writes counter before scheduling, so it counts even before the task starts. I release it once the write is done, and free the body bytes as soon as they are written. The start-up side can then wait a bounded time at exit. `bad_alloc` during a write gets its own message naming the path. The one-answer wrapper and the lowercase helper are probably worth sharing with other code, so they move into their own headers.

Tests should pin down links inside a non-recursive granted folder: one pointing outside, one aliasing a file inside, and a dangling one aiming outside. They should also cover a linked subfolder in a recursive grant. Each write should be refused or allowed by its real target, the outside file should stay untouched, and the grants file should stay the same.